The starting text of an input field, shown on create and on reset, and the input number written into a record are formatted in two separate places. Both should follow one shared rule, so a field and its record entry cannot drift apart.

Right now the tool window defines format_default_value with "%.6g", declares it in its header, and both create_controls and reset_inputs call it. The record row builder does not use it. It calls text_format with "%g" on input_values directly. Since "%g" defaults to six significant digits, the two agree today. But the rule is written twice, in two layers, and a change to one would silently split what the user sees from what gets stored. I want a single format_input_value in core/format next to format_value, spelled "%g". It returns text_format's length, because the record code relies on a length and falls back to text_length when it is negative.

The window helper and its declaration go away. The comment on DEFAULT_VALUE_TEXT_CAPACITY should point at the new function. This file, the window code and the record code need core/format.h. The include of input_number.h also moves to its ui path. A test should check that format_input_value gives "%.6g"-equivalent text and returns its length.